A TreeItem still carries an old list of column values next to its Gobject. Building a loose node for tests means passing a dummy name and a null parent, then overwriting its gobject. Gobject fields such as the name are also reached through a second layer of forwarding accessors. The item should be built from its Gobject, and those fields should be read from the Gobject itself, so there is one source of truth.

Today TreeItem is constructed from a QList<QVariant> of column values and a parent. It keeps m_columnValues alongside m_gobject and exposes columnValue, foldType and setVertexShape, plus forwarders such as name(), gobjectType(), isGraphical() and tagValue(). The tests show the cost. A standalone node is made as TreeItem({"dummy"}, nullptr), and its gobject is then reassigned. Name checks go through the item rather than the Gobject. I want the constructor to take a Gobject by value, with the parent as the second argument, and move it into m_gobject. That lets TreeItem(Gobject(GobjectKind::Ellipse)) stand alone, which probably means the parent has to default to null.

Inside TreeItem, methods like setLineWidth, setPage, color and lineWidth switch to asking m_gobject.isGraphical(). Callers in the tests use gobject().name, gobject().type() and gobject().tagValue() instead. In this test, nameEditKeepsTheBareName still has to pin down that two edit round trips leave the stored name as the bare "cells" while NumberedNameRole shows "[2] cells". indexOfViewNestedTwoLevels still has to show that a node outside any model gets an invalid index. Other callers of the removed accessors and of the old constructor still need a look.